`code39 --list-stocks --paper` takes only a paper's internal id, such as "US-Letter". The list itself prints the paper's name beside each stock, such as "US Letter". A user who copies what the list shows into `--paper` gets no match. Both the shown name and the id should work, ignoring case. The help and usage text should say so.

Right now the `paper` option is documented with the value name ID and the help text "only the stocks on this paper (A4, US Letter ...)". That example already suggests the shown name. But StockLibrary::search compares only each stock's paperId against the text, case-insensitively. So "US Letter" never matches "US-Letter", and the option quietly filters out everything. I could teach users to type ids instead. That's awkward, though, because the tab-separated list prints the name, and that is what people copy. I'd rather have search accept either the stock's paperId or its paperName, folded with the same Fold used for the words, and keep an empty text meaning any paper.

In this file, the option's valueName becomes PAPER. The help says it takes the name the list shows (A4, US Letter ...) or its id (US-Letter), and the usage line reads `[--paper PAPER]`. The header comment in the list-stocks command and the search doc comment need the same wording. Tests should pin down a library search with "us letter", and a command-line run with `--paper "US Letter"` that prints the matching US Letter stock.